The benchmarks compare our registration against a plain point-to-point ICP loop only on clouds that overlap fully. The real weak spot, partial overlap, goes unmeasured. In that case one cloud covers only part of the other, and pairs that are far apart must be left out. We want a benchmark for it: a sheet registered against a moved copy of part of itself, at several rotation angles. It should report the rotation error and time of our full registration with default settings beside a plain loop that applies the same distance rejection. Without the plain loop as a reference, the partial-overlap accuracy numbers cannot be judged.

The plain loop, PlainLoop, pairs every moved point of a with its nearest point in the reference tree built over b. It sums all squared distances, uses every pair to form the centroids and the cross-covariance S, and takes the largest eigenvector of N as the rotation quaternion. The translation then follows from the centroids. It stops when the RMS over all n pairs no longer falls by more than a relative 1e-12, or when maxIterations is reached. With partial overlap, every point of the whole sheet outside the part gets matched to some boundary point of the target, and those pairs pull the solution off. So the loop as written cannot be a fair reference for a registration that rejects pairs beyond params.maxDistance.

I'll give PlainLoop an optional maxDistance that defaults to 1e300, so the existing callers behave as before. Each pair is kept when d2 <= maxDistance squared. I keep a per-point flag so the second pass over the points, the one that builds S, skips the same pairs. The centroids and the RMS are divided by the count of kept pairs instead of n. If fewer than three pairs survive, the rotation is not determined, so the loop breaks.

The stopping rule has to change when rejection is on. As the motion improves, more pairs come within reach, and those new pairs add distance, so the RMS of the kept pairs can rise even while the fit improves. The existing RMS test would then stop early. With rejection I instead stop when the largest absolute change in any quaternion or translation component between iterations falls below 1e-12. The non-rejecting path keeps the RMS test unchanged. A motion-change test only works if q and -q count as the same rotation, and the eigenvector's sign is arbitrary. So I flip the quaternion to a non-negative scalar part before comparing. This does not change the rotation, so the non-rejecting results stay the same. The iteration limit still bounds the loop if it oscillates between pairings.

The new benchmark builds Sheet(20000, 5) and keeps the points with x < 0.7 as the part. It moves that part by a known truth, a rotation of 5, 10 or 20 degrees about a fixed tilted unit axis plus a small translation, and uses the result as the target. Cloud A is the whole sheet and B is the moved part. The reference tree is built over the moved target, because PlainLoop looks up neighbours of moved a-points in b. params.maxDistance is set to 0.02 times the diagonal, written as sqrt(2 + 0.25²). That expression assumes the sheet spans about 1 by 1 by 0.25, which I should check against Sheet. Both methods run under bench::Compare, and ours restarts from identity on each run.

The counters are our ICPtwoClouds status, our rotation error in degrees, the plain loop's rotation error, and the plain iteration count, with the two rotation errors taken from MotionError against the truth. The plain loop gets 200 iterations, since the motion-change stop may need many. The benchmark uses manual time, probably because bench::Compare reports the timings itself, as in the neighbouring benchmarks. I free both clouds at the end.

What the benchmark should make visible is whether our defaults reach the truth within a small fraction of a degree at every angle while the rejecting plain loop stays bounded in iterations. It should also show that the older benchmarks, which call PlainLoop without a distance, keep their iteration counts and errors.